Failures from the automation layer are reported as free-form string codes such as "memory" or "server-died", next to a separate failure category. Tests and callers have to match text to tell faults apart. Each failure should carry one typed fault that callers compare directly. The memory-budget test has to check this typed fault when a save runs out of memory.

When a large page exceeds the budget, this test expects the save to fail, leave no output file and leave no ".part" leftovers. Today it recognises the failure by comparing save.code to the string "memory". The automation header is moving from the platform folder to protocol. Replies now carry a fault field of an enum type instead of the code string and the failure category. So this test has to include the header from its new path and compare save.fault against Fault::Memory.

The check that save.error contains "memory" stays as it is. The human-readable message is still part of the contract, so I keep asserting it separately from the enum. The success branch, with its width tolerance of 1 against 4500, does not change. Other tests need the same move, for example the automation and fault-isolation suites. The fault-isolation suite needs a metatype declaration for Fault so it can be used as a data column.